The decode `--summary` line reports the length of the audio as plain seconds, for example "1.00 s of audio". That reads poorly for long files and does not match the minutes-and-seconds clock style a listener expects; it should read like "0:01.00 of audio" instead. While the tests are being touched, the command-line test file also has several lines that run past the project's line-length limit. Those lines should be wrapped to fit, with no change to what the tests check, so the file passes the formatter and stays easy to read.

The summary line today is built with snprintf using a "%.2f s of audio" field fed by audio_seconds. I want that field to become a clock-style string with two decimal places on the seconds. The project probably already has a clock formatter, clock_time, used for other times, so I'll pass audio_seconds and a precision of 2 to it and insert the result as a %s. That keeps the duration looking the same wherever it appears. A separate inline minutes computation would drift from the other displays.

The decode test that checks the summary looks for the substring "1.00 s of audio". With the new format, a one-second file should print "0:01.00 of audio", so that expectation changes. The other parts it looks for, "2 channels", "44100 Hz", "kbit/s" and "faster than real time", stay as they are, because the rest of the sentence keeps its wording. The one edge case I need to think about is durations under a minute. The leading "0:" has to be there so the field always has the same shape. The expected string pins down exactly that.

The command-line test file has no behaviour to change, but several entries in the table of careless invocations are too long for the line limit. Examples are the "encode" case that expects the "is a directory; to write into it, use -o" message and the "decode" case with "-b" "400" that expects the "MP3 at 8000 Hz takes 8 to 64 kbit/s" message. I'll break each long initializer so the argument list, the exit code and the expected text each sit on their own line. That is how the formatter lays out a braced initializer that doesn't fit. Short entries stay on one line. The SCOPED_TRACE ternary gets split at the colon.

The WAV header literal in the interrupted-run test also overflows. I'll move the opening of the std::string constructor onto its own line and indent the two concatenated string pieces and the 44 length argument beneath it. The length argument matters because the literal contains embedded NUL bytes. It must stay exactly 44 so the whole header is kept rather than cut off at the first zero. The bytes themselves do not change at all.

There are no new tests for the wrapping. The existing expectations, exit codes and messages are untouched, so a passing run after reformatting is the check that nothing moved. For the summary, the updated substring in the decode test is what fixes the new format in place.